Rename the parameter-block description types, which today go by a "Spec" name (EffectSpec, FieldSpec, AmplifySpec() and the like), to a name that says what they are: a layout of fields within a block. The engine's effects, such as Amplify, must keep reading gain exactly as they do now.

In this file, AmplifyRun::Prepare fetches AmplifySpec() as an EffectSpec and reads "unit", "db" and "percent" through NumberField. Gain is either 10^(db/20) when unit is 0, or percent/100 otherwise. The header that declares these types is being renamed to ParamLayout.h. EffectSpec becomes EffectLayout and FieldSpec becomes FieldLayout, and each effect's accessor now ends in Layout. So the code here has to call AmplifyLayout() and hold the result as an EffectLayout. I rename the local from spec to layout as well, so it matches the new type. The gain formula and the field keys stay exactly as they are.

This is a pure rename, so a full rebuild will catch any call site I miss. Normalize, Mix, Fade and Echo make the same change. Echo also renames SoxEffectSpec to SoxEffectStep, probably because "Spec" would now be ambiguous there. Any remaining includes of ParamSpec.h still need a look. The existing amplify tests should pass unchanged: dB mode, percent mode, and the default when the block is unset.